On X11, our overlay window still acts like a normal application window. It catches mouse clicks meant for whatever is underneath it, and it appears in the taskbar and the pager. It should let every click pass through to the windows below and stay out of the taskbar and pager. Any window states Qt or the window manager have already set on it must be kept. To make this work, the X11 window helpers need to send their own round-trip requests, and they should free the replies the same way the key-state code already does, without a second copy of that logic.

The key-state code queries X directly. isButtonDown asks XInput for the client pointer and then queries that device's buttons. If that gives no answer, it falls back to the core pointer mask, but only for buttons that kCoreButtonMasks covers. The keymap check uses xcb_query_keymap. Every reply comes back as malloc'd memory, and this file wraps it in a private Reply alias: a unique_ptr with a FreeDeleter that calls std::free. That is the only reason this file includes cstdlib and memory.

The window helpers now need the same ownership pattern. Interning the _NET_WM_STATE atoms and reading the current state list both return replies that must be freed. Copying FreeDeleter into a second anonymous namespace would give two identical wrappers that could drift apart. Instead, I'll make the wrapper a shared X11Reply alias, probably in the common X11 helper header that this file already reaches for x11RootWindow. That header still needs checking to confirm it is included here. Then this file can drop its private alias and the two standard includes, and switch its four reply holders to X11Reply. Nothing else changes: the calls, the null checks, the client->set test, the bounds check on the button index and the mask test all stay as they are.

The window-side work also needs care. The skip-taskbar and skip-pager atoms go into a list that starts from the existing state, so Qt's own states are kept. An atom that failed to intern is never written, and the property is left untouched if _NET_WM_STATE itself did not intern. Tests should pin two things. Button and key queries still report the same results, including a button index past the core mask table returning false. The state property ends up holding the original atoms plus both skip atoms, with no duplicates.